Two Qt dialog test files each carry their own private copies of the helpers that click a radio button and replace a line edit's text. The copies have already drifted: one also checks that the button ended up checked. The tests should drive dialogs through one shared implementation, so both files behave the same and future fixes land once.

In this test file the anonymous namespace defines Choose, which clicks a QRadioButton at x=6 and half its height, and TypeInto, which focuses a QLineEdit, selects all, presses Delete and types the new text. The settings-dialogs test has near-identical versions, but its Choose also does QVERIFY(button->isChecked()). Two copies drifting apart like that is the real problem. I'll move both helpers into a shared DialogDriving.h under korvex::testing. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

One edge case needs a look: QVERIFY returns from whatever function it sits in, so in a shared helper it won't abort the calling test the way an inline check would. Callers may need QTest::currentTestFailed() or a plain check of isChecked() afterwards. I also have to make sure the header is on the test target's include path. The existing tests, run unchanged, should show the shared helpers behave as before.